The baseline comparison in this tool no longer matches how the app actually hears sound. Pitch analysis now uses a fixed window and hop size, and files are read through a streaming reader. The baseline must analyse audio exactly the way transcription does, or the comparison means nothing.

Right now plainNotes builds a PitchTracker from only audio::kAnalysisRate. It reads the wav through a local readMono helper that reports the file's own rate, then turns the hop into seconds with that rate. hearFile now builds its tracker with kAnalysisRate, kAnalysisWindow and kAnalysisHop, and the sound reader resamples to the analysis rate. So the baseline would track pitch differently from the real path. Worse, if the wav isn't at 44.1 kHz, its hop-to-seconds math uses a rate the tracker was never fed at.

I'll construct the tracker with the same three constants. I'll load the file through audio::readSound at kAnalysisRate, so the samples always match the tracker's rate, and fix rate to kAnalysisRate for the timing. readSound fills a platform::IoError and probably returns an optional-like result. Dereferencing it unchecked is fine for a tool fed known files, but a failed read should probably be reported and not crash. A test should confirm that note onsets in seconds match hearFile's on a file whose rate isn't 44.1 kHz.